The main window cannot be driven from the keyboard with Alt shortcuts. Keyboard users should be able to press Alt+D to toggle the character DP option, Alt+G to toggle the pseudo-bunsetsu DP option, Alt+S to save, Alt+P to print and Alt+C to run the comparison, even while the source text box has focus. Each should act on its own control. Nothing protects this today, so it can silently break.

The existing tests cover counters, typing and Escape (which must leave the text, the charDpBox check state and the error list untouched), but nothing checks that each Alt mnemonic triggers its control. The labels on the checkboxes and buttons probably need mnemonic markers that are missing or that clash, so one letter may reach the wrong control or none. The form and button texts still need a look to make sure every letter is unique. Save and Print have nothing to act on at start, so they should report an error through the dialogs hook rather than do nothing.

In the test I send the keys to the QWindow handle rather than to a widget. That way they go through shortcut handling the way real keyboard input does, and focus stays in Source(). Calling click() directly would skip the part I want to check. A mnemonic on a button plays a short press animation before it clicks, so I wait with QTRY_ rather than checking at once. The window also has to be shown and active first, or shortcuts won't fire.

The test pins down several things. Alt+D checks charDpBox, which starts unchecked. Alt+G unchecks pseudoBunsetsuDpBox, so it probably starts checked. Alt+S raises exactly one error and Alt+P a second, and that second error mentions 印刷, which shows Print was reached and not Save again. Alt+C produces a report in the view. Checking the error count after Alt+S and Alt+P catches a letter that fires twice or not at all.